When `log --stream` writes its samples to the terminal, the live status line is still drawn, and it lands between the streamed lines. That makes the output hard to read. When the stream goes to the terminal, the run should show only the samples, one per line, with no status line mixed in.

Right now `Log` always builds a `LogStatus` and calls `Running` and `Waiting` on it. On a terminal, that draws a status line with carriage returns on standard error. When the stream form also writes to a terminal, the two outputs mix, and the stream writes from its own thread, so the status line can land in the middle of its lines. The fix is to skip the status when a stream form is set and standard output is a terminal. To check that, the platform layer needs a standard-output counterpart to `StandardErrorIsTerminal`. On POSIX that is `isatty` on `STDOUT_FILENO`. On Windows I will move the `GetConsoleMode` check into an internal helper that takes a handle, and use it for both standard handles, so the pipe-versus-console logic exists in one place.

`LogStatus` becomes an optional, and every call site has to guard against it being empty, including the `Waiting` callback passed to `Outlive`. A stream sent to a file or pipe still gets the status line. The test will run the command on a pty with `--stream jsonl`. It should check that " part 1" never appears and that each of the six `{"time"` records starts a line.